When the memory limit refuses an allocation while a JIT-compiled loop is building tables and strings, nothing currently checks how the script machine behaves. A limit hit inside compiled code should act like any other memory error. A `pcall` in the script should catch it, or the call should end with the memory-limit code. Either way the same machine must keep running later calls normally, and closing it must give back every counted byte. This matters because embedders rely on the limit to contain hostile or runaway scripts without losing or corrupting the machine.

The hostile-script tests already cover memory failures that are caught and then followed by closing the machine, which must return every byte. None of them forces the refusal to happen while a trace is running. A compiled loop reaches the allocator through different paths, so I want one test that drives it there. The build-time checker that matches the LuaJIT archive is also gaining a check that the state fields described in vm_layout.h sit where that header says. Code that touches state fields from compiled contexts probably depends on those offsets. I still need to look at how the allocator and the error path use them.

I'm adding one test in the same `in_child` style. It creates a machine with a 1 MiB limit and 20000 as the other limit argument. It loads three functions. `caught` runs a loop of up to 1e6 iterations inside `pcall`, building `{i, s .. i}` each time. `uncaught` runs the same loop with no protection. `work` builds 100 small strings. The loop runs long enough to be compiled, and with that limit memory probably runs out well before the loop ends. The test calls `caught` and expects `VEXA_OK`, because the function returns normally after catching the error. It then calls `uncaught` and expects `VEXA_MEMORY_LIMIT`, then `caught` again and expects `VEXA_OK`. After each of these calls it runs `work` to prove the machine still functions. Finally it unloads the chunk and checks that `shim::close_machine` reports zero bytes still counted.

Edge cases I want covered: a refusal that is caught followed by one that is not, and running `caught` again after the uncaught failure. The repeat shows that the trace and allocator state survive an aborted compiled run. The test collects every failure into one string, so a single run reports all of them.